The movie joining code still reaches into the movie writer's internal container tables. It includes the codecs header and reads the `container` member of each format row directly, along with its codec list, muxer name, muxer options and timescale key. This couples the tool to internals that should stay private behind the public C interface of the zelkori host. I want joinable formats, their codecs, the muxer, its options and the timescale option all obtained through that public interface. Behaviour must not change: the muxer must be opened with the same options as before.

Right now `containers()` walks `zk_format_at` and keeps rows flagged `ZK_FORMAT_JOINABLE`. For each one it follows `row->container->codecs`, looks up each codec's encoder by name with `avcodec_find_encoder_by_name`, and keeps that encoder's id. The muxer name comes from `row->container->muxer`. Later, when the writer opens the output, it dereferences `container->row->container` again to get `muxer_options` and `timescale_key`. All of that depends on the layout of `zk_container` and `zk_codec` from the codecs header.

The public interface already has `zk_format_codec(row, k)`, which gives codec names as FFmpeg spells them ("h264", "hevc"). I can map those to ids with `avcodec_descriptor_get_by_name`. That is a small difference: the id now comes from the codec descriptor rather than from an encoder found by name. It probably doesn't matter, since only the id is compared, and a descriptor exists even when no encoder is built in. The muxer side has no public accessor, so I'll add `zk_format_muxer` to the header and the host. It fills in the muxer, the options and the timescale key, and returns 0 when the format has no container. I could have added three separate getters, but one call that tells "is a movie" and the strings in one go fits the filtering in `containers()` better.

To avoid touching `row->container` later, `Container` gets two new fields, `muxer_options` and `timescale_key`, filled at table build time. The header-writing code then reads them from there. The timescale key may be null, and the existing null check stays. The options string goes to `av_dict_parse_string`, so I should check that the host never hands back null for a movie container. If it can, that needs a look. With this, the include of the codecs header can go.

A test should check that every joinable format shows up with the same codec ids and muxer as before. It should check that a joinable row without a container is skipped. It should also check that the muxer receives the parsed options, with the timescale set to the first stream's rate numerator when a key exists.